The save-changes prompt in ListingEditor::Leave and the sort menu each draw their " <K>text" answer lines with their own copy of the same loop. Only the background colour differs between them. That duplication lets the two prompts drift apart in layout or colours. Both should render choices the same way from a single place.

Right now ListingEditor::Leave loops over its four Yes/No/Sort/Cancel choices. For each one it writes NewLine and " <" into the box, switches to kYellow on kRed for the key, and then switches to kWhite on kRed for the text. SortMenu does the same on kGreen. The only difference is that it calls box.NewLine() instead of streaming NewLine. Both call OutputWindow::SetColours explicitly, which probably sidesteps a BoxWindow override. I'll keep that behaviour by having a free helper that takes an OutputWindow&, so the call goes to the base SetColours.

I'm adding WriteChoice(window, key, text, background) next to PressAnyKey. It does what both loops did: a new line, " <", the key in yellow and the text in white, with the background passed in. I'm declaring it in the header and using it in both loops. The keys accepted by box.Input and the case handling stay the same. A test should check that each choice still lands on its own line with the same colours, and that the trailing text such as ">ancel  " keeps its spacing.